On X displays whose colour depth is not 24 bits, such as 8, 16 or 30, or whose 32-bit pixels are not the plain 0x..RRGGBB words in host byte order, the program either cannot paint its windows or shows them with the wrong pixels. Today the paint path refuses any image that is not 32 bits per pixel. It also assumes the visual's layout matches what the drawing code writes. Users on such screens should get a window that looks right. Black and white should be exact, and fully transparent artwork should show the exact underlying pixel, with nothing lost on the round trip.

Today BeginPaint builds an XImage for the dirty area, either a shared-memory one from ShmImageFor or an ordinary one. It then hands the image's data straight to the painter as 32-bit words, with stride bytes_per_line / 4. Both paths give up on anything else. ShmImageFor destroys an image whose bits_per_pixel is not 32, and BeginPaint destroys a non-shm image whose bits_per_pixel is not 32, so the paint fails. Even a 32-bit image is used as-is, whatever its channel masks and byte order. The composition code writes 0x..RRGGBB words, and with other masks or the other byte order those land in the wrong channels. Elsewhere shm was restricted to depth ≥ 24 TrueColor, and the window simply used the default visual. At depth 8 that means PseudoColor, which none of this handles.

The visual side is being reworked separately. Initialization now picks a TrueColor visual, with its own colormap when it is not the default, and records a PixelFormat from its masks. The GC is made against a drawable of that depth, and shm is no longer tied to depth. What is left for the paint code is to stop assuming the image's memory is the composition format.

I can see two ways. One is to make every painter format-aware, which spreads the problem everywhere. The other is to keep composition in 32-bit XRGB words and convert at the edges. I'll take the second. The PaintBuffer gets a side vector of words. When the image already is host-order, 32 bpp, XRGB8888 (a small ComposesInPlace check), I keep today's zero-copy path with the image's own stride. Otherwise BeginPaint fills the vector from the image through XGetPixel and PixelFormat::ToRgb. The surface then points at the vector with stride equal to the width, and EndPaint writes it back through FromRgb and XPutPixel before the put. Reading the image in first matters, because painters may blend over what is there rather than overwrite it. XGetPixel/XPutPixel are slow per pixel, but this path only runs on uncommon displays, and correctness across depths and byte orders comes free from Xlib.

Edge cases. At depth 30 composition holds only 8 bits per channel. A 10-bit value that 8 bits cannot represent won't come back exactly, so the conversion has to be exact at least for values 8 bits can hold, and black and white must always be exact. Shm segments are still sized at 4 bytes per pixel, which is enough for any depth up to 32 bpp. I drop the bits_per_pixel check in ShmImageFor and keep only the bytes_per_line × height bound against the segment. The non-shm image is still allocated as 32-bit-padded data, and I let XCreateImage choose bits_per_pixel. An empty composed vector is the signal that no write-back is needed. The vector persists in the buffer only for that paint.

I also need the headers: vector, and PixelFormat via the backend header that now includes visual.h. Whether PixelFormat offers IsXrgb8888, ToRgb and FromRgb with these semantics needs a look in the visual code. So does whether other paths that draw directly, such as icons or shapes, assume 32-bit data.

A test should start servers at depths 8, 16, 24 and 30. It should check that the window's visual is TrueColor at the server depth, and that the buttons' white edges read back as the full mask. A transparent artwork corner should read back as exactly the root's background pixel, and at depth 8, where the own colormap hides the root, that corner should be black. It should also check that no error box appears and the process keeps running.